The encoder tests repeat themselves. The AMF parameter tests call amfEncoderProperties by hand, turn the result into names, and count "SlicesPerFrame" in two places. The AMF and QuickSync encoder fixtures each have their own copy of the same encode-one-frame-and-collect-output helper. This boilerplate hides what each test is checking, and it lets the copies drift apart. I want the tests to read as plain statements of intent and to share one helper, while still checking the same behaviour.

In the parameter tests, names() takes a vector of AmfProperty. Every caller first builds that vector with amfEncoderProperties(config). The slices test does this twice and counts L"SlicesPerFrame" with std::count against 0. It then builds the list a third time into a named variable just to compare its back() with the FullRangeColor property. Every caller starts from a config, so I will have names() take the EncoderConfig and call amfEncoderProperties itself. I will also add a setsSlices(config) predicate that uses std::find, so the checks become EXPECT_FALSE(setsSlices(config)). The full-range check can compare amfEncoderProperties(config).back() inline. HevcTableInOrder and probably the H.264 table test then call names(config) directly. The ordering assertions keep their expected name lists, so coverage stays the same.

The AMF and QuickSync fixtures each define a protected Unit struct and an encode() that installs an output callback, calls encodeFrame, and reports the result. The QuickSync copy has no timestampUs and takes an extra input texture argument. I will move the shared version beside D3DTestDevice as EncodedUnit and encodeOne, taking an EncoderBase. Both fixtures then forward to it. The QuickSync encode() loses its input parameter, so any callers that passed a different texture need a look and a direct call to encodeOne.

The hand-written index checks in the AMF session test are redundant, because recorded(*fake) is already compared with amfEncoderProperties(config). I can drop them and compare the init format, width and height as one std::array. That file needs <algorithm> and <array>, plus a Kind alias. The key behaviour to pin down is that slices are not set when sliceCount is 1 or when slicing is disabled, and that FullRangeColor comes last when fullRange is set.